When the RTP engine stops, any call still registered with the receiver or sender keeps its sockets and port pair. This happens, for example, when a BYE was never answered at exit. The engine also keeps its reference to the call. Stopping should close every such call's media once and let go of it. Process-wide objects a call depends on must not be destroyed before the last call is released at exit.

Right now RTPEngine::Stop only stops the receiver threads and the sender thread, and it returns early if the first stop fails. The receiver's rtpMap_ and rtcpMap_ and the sender's timers_ still hold calls after that. A call whose signalling never finished never gets RemoveCall. Its media stays open, and the singletons keep it alive until static destruction. I want the receiver to hand over all its calls under section_ and then empty its maps and socket lists. The same call sits under both an RTP and an RTCP key, so I dedupe. The sender does the same: it drops each timer's handle and clears timers_. Stop then merges the two lists, still deduping, and calls CloseMedia on each call exactly once. It also attempts both thread stops instead of stopping after the first failure.

There is also a problem with destruction order. The RTPReceiver, RTPSender and ISHandler singletons may release the last reference to a call at exit. That call can still use RTPPortPool and IBizCallFactory. Touching those two objects in each singleton's constructor makes them get built first, so they are destroyed later. The test should register one call as receive-only and one call as both receiving and sending, then run Stop. Each call should be closed exactly once and have a refcount of 1, and the socket and timer counts should be zero.